Saves should reach the file through the new disk-access helpers and write access checks instead of the save-place code. The routine that reads a whole attribute name list or value must move with them, so any platform code can use it.

Today the helper that reads a whole attribute list or value is declared beside the save-place code, next to userMayWrite. That header is being slimmed. Folder handling goes behind the door for the disk, and the write check probably moves to writeRights.h. So the helper needs a home that both can include without pulling in save places. It is a template over the call, so it must stay in a header. I put it in this internal access header next to readAll. It uses errno and std::size_t, so those includes come with it.

The behaviour stays as it was. The helper asks for the size with a null buffer and resizes to that size. An answer of size 0 returns true with an empty buffer. Otherwise it asks again with the buffer and trims to what came back. If that second call fails with ERANGE, the answer grew in between, so it starts over, up to 8 attempts. After that it returns false with errno set to ERANGE. Any other error returns false and leaves errno as the call set it. Tests should pin down an empty answer, an answer that grows once, one that never stops growing, and an error passed through.